When a cursor changes rows through SQLSetPos inside a transaction and then fetches another rowset before SQLEndTran, a rollback no longer brings those rows back in the cursor. The deleted and updated statuses stay shown. For mixed and dynamic cursors the layer below can even restore a status at the wrong row once the keys have moved. Rolling back should undo the cursor's own changes for every cursor type (static, keyset-driven, mixed, dynamic), however much it has scrolled since. Otherwise applications see rows as deleted or updated that the database still holds unchanged.

Today scs_FreeRowset always calls scs_EndHeldChanges(cur, false). Each scroll fetch goes through it: FetchBlock calls it directly, and StmtExtendedFetch reaches it through FreeFetchedRows. So the notes the cursor keeps of its own changes are dropped as soon as the next rowset is fetched. A later rollback finds nothing to undo and the statuses stay. Closing the result and moving to the next rowset look the same at this point, and that is the cause.

For static and keyset-driven cursors a note by row number still means the same row after a scroll, so the notes can simply outlive the fetch. I'm giving scs_FreeRowset a resultEnds flag that defaults to true, so callers that end the result keep the old behaviour. FreeFetchedRows passes the flag through, and the two fetch paths pass false. Notes are ended only when the result ends or when scs_HeldByPlace(cur) holds. I take scs_HeldByPlace to mean cursors whose held rows are known by place, probably mixed and dynamic, and that still needs a check. For those, a noted place means nothing once the rowset is rebuilt.

Mixed and dynamic cursors need another route. Keeping their notes wouldn't help, because the row behind a place changes. Instead, on an undo I ask the layer below for the statuses it holds now, using DRV_GetInfo with INFO_HELD_STATUSES. The layer in turn has to record its own changes by key rather than by row index, and on rollback it has to find each key wherever it sits in the keyset now. That change belongs in the layer's own change notes and its end-of-transaction handling.

The edge cases are these. If nothing in the current rowset shows deleted or updated, I skip the call. The buffer is capped at INT16_MAX/2 entries, because the length argument is a uint16_t in bytes and the returned length is an int16_t. An allocation failure or a non-zero return leaves the statuses as they are. I use only as many entries as the returned length covers, treating a negative length as zero. I replace a shown deleted or updated status only when the layer reports success or updated. If the layer still holds the row deleted, I leave the status alone, so a change made by someone else is not hidden. A row shown changed that the layer holds unchanged can only be this cursor's change in the transaction that was rolled back.

The tests should run over all four kinds: static, keyset-driven, mixed (keyset size 8) and dynamic. They share a helper that opens the cursor in a transaction with autocommit off and a snapshot of the table beforehand. Each test updates and deletes through SetPos, fetches another rowset (and back), then rolls back. It should check that the rowset held, the next fetch and the compared values all show the rows as they were, and that a commit keeps the changes.